The model editor's viewer has public accessors for the attachment's animation and time and for the current tag's place. They seem to exist only for tests, and they report the editor's own bookkeeping rather than what is actually drawn. They should go, and the tests should check the real output instead.

Right now `GetAttachmentAnimation` returns `attachedEntity->anim`, or -1 without one. `GetAttachmentTime` returns its `frame`, or 0. `GetTagPlace` succeeds only when `currentTag >= 0`, and then defers to `GetBonePlace`. A test built on these can pass even when the model the viewer hands to the renderer is posed differently. Keeping them in the public interface also widens the class for no real user. I'm removing the declarations and their definitions but keeping `GetBonePlace`, which `MoveTag`'s math probably still relies on; that still needs a look.

The tests then have to observe output directly. For the hung model's pose, I'll draw once inside an acquired graphics context, then search the world view's model pool for the surface whose model is the attachment and read its animation and time. If it isn't drawn, the helper returns animation -2. This means the test must turn on `ModelEditorShowAttachment` first. For the tag place, I'll use the shown entity's `SetModelTransform` on the current tag and subtract the entity's x and y position. The tests should pin down three things. The idle is the second animation, index 1. Its time grows across frames. After 400 more frames it stays within zero and the animation's frame count.